The fault-injection test flakes on loaded machines. It walks every seam (file calls, device calls, thread starts, allocations) and fails or stalls each one, then checks that each game-facing call returns within the single-call bound. Over hundreds of scenarios, some calls run long from scheduling delay alone and trip that bound, even though none of them waited on a stalled resource. I want this test to be reliable under load and still catch a game call that blocks on a stalled disk or driver. The test for one stalled disk should stay as strict as it is now.

The fault loop times every game call through a `bounded` lambda whose default bound is `kGameCallBoundMs`, 50 ms. The comment on that constant says it is sized for one call plus a scheduler slice or two, against a much longer held read. The loop uses the same bound, but it runs far more calls. On a busy machine, single calls there take 50 to 130 ms purely from scheduling, so 50 ms gets crossed by chance. The file stall in the loop, `kStallMs`, is only 80 ms. That is barely past the bound, so there is almost no gap between a slow but correct call and one that really waited on the disk.

I could simply raise `kGameCallBoundMs`. That would loosen the single stalled-disk test as well, and that test does not suffer from the volume problem. So I am adding a separate loop bound, `kLoopCallBoundMs` at 200 ms, with a comment that explains why it exists. It becomes the default in the loop's `bounded` lambda, and it also becomes the non-start shutdown bound. Seams that start threads keep `kShutdownBoundMs`, and ha_init again keeps `kStartBoundMs`. The device stall stays at `4 * kDeviceAnswerMs`.

Raising the bound alone would weaken the loop. A call that waited out an 80 ms stall would then pass under 200 ms. So the file stall has to grow along with the bound, and 400 ms leaves a clear margin above 200. A call that blocks on the stalled file takes the whole 400 ms and still fails. Normal scheduling noise, up to about 130 ms, stays under the bound.

The cost is that each stalled scenario now takes longer, which probably adds to the loop's total runtime. I should check that any stall-related timeouts elsewhere in the test still hold against a 400 ms stall. What the test must keep pinning down is that no game call in any seam scenario waits for a stalled file or driver, while ordinary delays on a loaded machine never fail it.